The import/export model source does not build reliably. It seems to depend on headers pulled in by other includes, and its braced row appends are ambiguous against QList's overloads. It should compile on its own so the package tests build against it.

ExportRows and PackageRows each build a QList<TIERow> and append rows with a bare braced list, such as {i, name, kind.GetItemType()}. QList::append has overloads for a single element and for another list. A braced initializer can probably match more than one of them, depending on the Qt version and compiler, so overload resolution fails or becomes fragile. Naming TIERow explicitly at both call sites settles it. This is simpler than changing TIERow or switching to emplaceBack, and it keeps the same fields in the same order.

The file also probably uses std::function somewhere and has been getting <functional> through some other header. Including it directly removes that dependency. The package tests no longer derive from the training fixture and rely on NutritionStoreTest instead, which may have exposed the missing include. The test that matters is that the package round-trip test builds and still passes with unchanged row contents.